The Windows DNS service tests sometimes fail under Wine when two runs follow each other closely. Each test derives its private loopback listen address and the name of its server copy from the current process ID. Wine readily gives a new process the ID of one that has just ended, so a fresh run can land on the same address while the previous server's socket is still closing, and the server then fails to start. Each run should get an address and program name that are very unlikely to collide with a recent run. When the "is running" assertions fail, they should also report why the server did not start.

Right now Own_Listen_Address builds "127.9.a.b" from GetCurrentProcessId(): the third octet is the ID mod 180 plus 10, and the fourth is the ID mod 250 plus 1. The fixture also names its server copy "vd9-<pid>-Velkor_Consoles_DNS.coredns". Both rest on the assumption that a process ID identifies a run. Under Wine, a new process often gets the ID of one that has just exited, and that process's server may still be holding its socket. So the next run binds the same address and fails, which makes the test flaky.

I'll take both octets from std::random_device instead: the third is random() % 240 + 10 and the fourth is random() % 250 + 1. That gives roughly sixty thousand possible addresses, all still inside 127.9.0.0/16. I could mix a timestamp into the PID, but randomness is simpler and doesn't depend on the clock. The program name also needs to be unique per run so that processes can be found by name. I'll build it from the listen address, which means program_name must be declared after listen; members initialise in declaration order, so I'll swap them. Dots in the name should be harmless for a file copy, but I still need to check how the helper that copies and looks up the program treats them. A random collision with a leftover server is still possible, just far less likely.

To make any remaining failures diagnosable, the ASSERT_TRUE(Running()) checks in ClosingTheWindowLeavesNoServer and ServerEndedByHandReturnsToStoppedAtTheNextCheck will stream the text of the first message box if one was shown. That message box is probably where the start error is reported. What the tests must pin down is unchanged: they start, find the process by name, and stop cleanly. Now they can also run back to back under Wine.